When `import-csv --into` merges rows into an existing database whose load passes over records or properties, for example a property given twice or a record whose GMPID is already stored, the merged file silently loses them. The tool should say so on standard error. It should name each dropped record or property with its byte offset and state that the merged file keeps only what the load keeps.

Right now `RunImportCsv` loads the target with `PointsOfLoad(load)` and merges into that. It never looks at `load.findings`, so anything the load skipped just disappears from the rewritten file. `RunExportCsv` already warns in this situation, but only with a count and a "see check" pointer. I want one helper, `WarnPassedOver(path, load, consequence)`. It prints every problem finding through `FormatFinding`, then a summary line with the count, a singular or plural phrase, and a caller-specific consequence. Export and import then share the same wording instead of keeping a second copy of the message. For import, a dry run writes no file, so its consequence reads "the merge keeps what the load keeps". A real run says "the merged file keeps what the load keeps". With zero problems the helper prints nothing.

The test builds a raw database with rid 7. One record repeats property 3, and a second record reuses GMPID 0x07010005. It then imports a one-row CSV into it. The exit status must be 0, and stderr must list both findings with offsets, the duplicate property first and then the dropped record, followed by the plural summary for 2. `check` on the result must then pass. The existing export tests probably need a look, since that message text changes.